In layered mode, a native child window can be sized far larger than any screen, for example when a control's size sets it, with most of it lying off the window. Today such a child may not be printed correctly. Only the visible piece of the child should be printed, at the child's position and made opaque, and nothing should be drawn beside it. Otherwise the paint breaks for such controls.

When painting layered, the manager prints each native child registered with AddNativeWindow into the offscreen image and forces the printed pixels opaque. The likely trouble is that it prints the child into a bitmap as big as the whole child. A 30000 by 30000 child stays inside the 16-bit sides every platform accepts, but its byte count at four bytes per pixel overflows an int. So the bitmap setup can fail or get the wrong size, and the child then goes unprinted or lands in the wrong place. I mean to clip the child's rectangle (from GetChildWindowRect) to the area the paint actually shows, allocate only that piece, and print with an offset so the child's content lands at its real position. Clamping the size to some cap would be worse, because it still draws content that isn't shown and can put it at the wrong offset.

Other edge cases: a child that lies completely outside the paint area should give an empty piece and be skipped, not allocated. The test places the child so that it ends at 60,30 and checks that GetChildWindowRect reports that bottom-right corner. It checks that a pixel inside the corner (50,20) is opaque. It also checks that pixels to the right (80,40) and below (50,40) stay zero, so nothing spills past the child.